When story text overflows into a note, any "}" followed by "E" in the text is written into the matter unchanged. That pair ends the matter early, so the rest of the text is cut off or misread. The continuation file has the same flaw. Such text should survive the round trip intact.

BuildOverflowMatter currently escapes only backslashes: every "\" becomes "\\" and every other character is copied as is. AsMatter in the continuation file does the same, and also turns blanks into spaces. Neither checks for "}" directly before "E", which per the header comment ends the matter. So text with that pair ends the matter early. I'll put the per-character rule in one shared AppendAsMatter(out, c, next) so both writers escape the same way. When "}" is followed by "E", it adds "\c" between them. "\c" is an alignment mark that readers drop, so the "E" comes back unchanged. The last character passes 0 as `next`.

ReadOverflowMatter has to drop "\c" like "\S" and "\R". Without that, the "any other pair stands for its second character" rule would turn it into a literal "c". I'll make it drop "\l" and "\r" as well, since they are alignment marks too. Any other reader of matter probably needs the same check. In AsMatter, `next` is the raw next character, not its blank-mapped form, which doesn't matter for "E". Tests should check that "}E" is written "}\cE" and reads back as "}E", that a "}" at the end of the text gets no mark, that "}\" and "\\" still escape correctly, and that styled runs stay intact across the inserted mark.